When I press the browse button on the Images page, the "Normal picture" file dialog lists files but gives no idea what they look like. I have to pick a file, close the dialog, and check the result. I want the dialog to preview whichever file is selected in its list. The picture should be drawn at its own size, not stretched, and centred in a 200 × 160 area that starts 210 pixels in from the right edge of the client area and 36 pixels down. Cancelling must still leave the URL field empty.

Button 496 on the Images page opens a modal file dialog titled "Normal picture". Choosing a file fills item 495, and cancelling leaves it alone, as the existing browse test shows. That dialog has no preview yet. Whatever I add has to paint into the dialog's own client area, in a fixed 200 × 160 box whose left edge is the client width minus 210 and whose top is 36. Anchoring it to the right edge keeps it clear of the standard controls when the dialog is resized.

I want the picture drawn at its natural size and centred, not scaled to fill the box. Stretching would be simpler, but small images would blur and lose their proportions, and a preview should show the real picture. The test relies on this choice. The small test bitmap is blue, so the centre of the box must read blue. The point 20 pixels in from the box's top-left corner must read pure white, because a picture smaller than the box leaves that corner as background. If the image were stretched, the corner check would fail.

The test needs to behave as a user would. It runs in stages inside a ModalWatcher. First it types the test folder into cmb13 and posts IDOK to navigate there. Next it finds the SysListView32 child and looks for "small.bmp". If that item is not found, the listing is not populated yet, so it returns false and is called again. Once found, it marks the item selected and focused with LVM_SETITEMSTATE, which should trigger the same selection notification a click does. The last stage reads pixels through GetDC on the dialog and keeps polling until the centre reads blue, since painting may lag behind the selection.

After the watcher finishes, the test checks three things: the dialog was seen, it reached stage 2, and the recorded pixels match. Blue goes through PictureBlue, and the corner must be RGB(255, 255, 255). It also checks that item 495 is still empty, so adding the preview does not change what Cancel does.